The helper that reports which file is attached to a connection under the name "trabajo" is called `ArchivoTrabajo`. That reads as "the work file", as if it returned the configured work database. It only says what is attached right now, and gives an empty string when nothing is. The name should state that meaning, so callers and tests read correctly.

Today `ArchivoTrabajo(Conexion&)` asks the connection for the file behind the schema attached as "trabajo". It goes through the local `Adjunto` helper and returns that path, or an empty `QString` when nothing is attached. Its header comment already says exactly this. The name, though, suggests a stored setting rather than live attachment state. That makes assertions like "empty after a failed run" or "unchanged until the engine runs" read oddly. Those checks are really about whether anything is attached at that moment.

I want a plain rename, not a new wrapper or an alias kept next to the old name. The behaviour is already right, and two names for one query would only add confusion. The declaration in the header, the definition and every caller move together. That covers the tests here plus those in the stations, sales and post-run write suites. I still need to search the project for any other callers. Nothing about the return value changes, including the empty result when nothing is attached. The existing tests already pin both sides: empty before attaching, non-empty after, and still empty when attaching a missing file throws `ErrorBD`. Updating their calls is enough, and no new test is needed.